The personal and mail data (fields 2 to 12 of the main screen) lives only in the window's fields. Saving and loading the project file and writing the personal data file all need that window passed in to read or fill those fields. The project state should own this data, so that these routines work without the main window.

Right now PersonalData is a snapshot. PersonalData::from copies it out of a PersonalFields at the moment of use, and WritePersonalDataFile takes the PersonalFields itself and reads each field through personalField. ProjectSaveProblem, ProjectFileBytes, SaveProject and LoadProject all take the fields as a separate argument as well. So the window is the real owner of the data, and every writer depends on it.

I want PersonalData to be the stored value, kept as state.Personal. PersonalData::from goes away. In its place comes a setField that mirrors field: the same index range and the same Members pointer table, and an out-of-range index changes nothing. WritePersonalDataFile then takes a PersonalData and reads it through field. The field bounds have to move into the PersonalData header so that the model no longer includes PersonalFields.h.

The main screen still has to push its edits into the project before anyone reads them. It does this after loading the personal data file, and on unload before the file is written. The other places where the fields are edited probably need the same step, and I still have to check them.

Tests should pin down three things. setField and field must round-trip for every index from 2 to 12. Indices outside that range must be ignored by setField and give "" from field. WritePersonalDataFile must still turn line breaks into blanks.